When the folder dialog opens on a start folder that lies deep in the tree, that folder often ends up out of sight. The tree keeps filling in the background after opening, and each read and sort moves the rows around, so the highlighted folder scrolls away. The user then has to hunt for it. Keyboard use is also awkward: the tree does not have the focus when the dialog opens, so arrow keys do nothing until the user clicks. The start folder should stay centred and in view while the tree loads, until the user starts using the tree. The tree should have the keyboard focus when the dialog opens.

Today Va_Au_Dossier sets the root, makes the chosen index current, expands it and calls scrollTo once. That single call happens while QFileSystemModel is still reading folders in the background. Later directoryLoaded and sort passes insert rows and reorder the parent, and the view does not scroll again. The current folder drifts out of the viewport. The scroll also happens before the dialog is shown and centred, so the viewport geometry it uses may not be the final one. Nothing gives the tree focus at construction either.

My plan is to re-centre the current index with PositionAtCenter whenever the model reports directoryLoaded or layoutChanged, and once more in showEvent after Centre_Ecran. Doing this blindly would fight the user: if they scroll or click while loading continues, the view would jump back. So I keep a suit_courant_ flag. Va_Au_Dossier sets it, because a new drive or path should be followed again. An event filter on the tree and on its viewport clears it on KeyPress, MouseButtonPress and Wheel. The filter must cover the viewport because mouse and wheel events arrive there, not on the view itself. A timer that scrolls for a fixed time would be simpler, but it guesses how long loading takes. Reacting to the model's own signals does not. Focus goes to dlDossier_ at the end of the constructor.

The test should build a temporary folder with 80 subfolders, open on d70, and check that the tree has focus and that d70 is current. After rowCount reaches 80, it should check that the scrollbar has moved off zero and that the current item's rect lies inside the viewport. It should also press Down and check that the label shows d71. That confirms the key press reaches the tree and still chooses the folder, even though it also stops the following.